Loading a large file of two-dimensional specimens spends too much time in memory handling. Each specimen's points sit in a buffer of their own, apart from the specimen, and reading the same big file a second time is noticeably slower than the first, because freeing the previous list leaves the heap fragmented. The aim is faster loading and rereading with no change in results. Because the plain-decimal line parser is being sped up, tests also need a way to switch it off, so that every line goes through the general parse and the two can be compared.

Today Txy owns its points in a std::vector<Tcoords>, and Points() hands out a const reference to that vector. A 2D specimen therefore takes at least three allocations: the specimen, the Txy, and the vector's buffer. I want the specimen to be created with its points placed directly after it in one block. For that, Txy needs a constructor that takes n points in storage the caller made and keeps alive. I keep a vector FOwn for the owning case and add a raw pointer Fxy that always points at the points, wherever they live. Points() can no longer return a vector reference, so it returns a std::span<const Tcoords> of exactly Fn elements. Callers that bind it with const auto& still work because the span lives on as a temporary. Any caller that relies on vector-only members or keeps the reference past the object's life still needs a look.

With a raw pointer inside, the implicit copy and move would be wrong. A copy would point into the source's storage, or into the source's FOwn, and dangle once the source is gone. So I write the copy and move constructors and assignments myself, and each gives the new object points of its own. Moving out of a specimen's trailing storage cannot steal that storage, since it belongs to the specimen. I also add a CopyTo(Txy&) that copies points 1..n into an existing object that already holds at least n, so nothing has to be allocated again.

The reread slowdown comes from TOwnedList::Clear using vector::clear, which destroys items oldest first. I give Clear a pop_back loop so memory goes back newest first, and I add a destructor that calls Clear. Declaring that destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly, marked noexcept, and keep the default constructor.

For the parser, I declare SetPlainCoordinateLines(bool) beside ReadCoordinateLine. It is on by default; turned off, every line takes the general word-by-word parse. Tests should check the following. Parsing a varied set of lines gives identical values, and identical error messages, with the fast path on and off, including signs and a number cut off right after its decimal separator. A Txy copied or moved from borrowed storage stays valid after that storage is destroyed. Points() always has size n. A list is destroyed in reverse order of insertion.